The database connection is driven through a set of free functions that each take the Connection as their first argument: connect, open a query, fetch a row, close the query, read the last error, and get the connection facts and session. The connection's own state is scattered across these functions, and every caller has to pass the connection around by hand. The connection's operations should belong to the connection itself. The connect diagnostic should keep working exactly as it does now, with the same output and failure messages, including the text that mentions what tabfetch prints.

This command's code calls db::dbConnect with the user, password, host, settings::kDatabaseName and the options. On failure it builds its message from db::dbLastError. On success it reads db::dbConnectionFacts and db::dbSession. FirstValue runs a query through dbOpenQuery, dbFetchRow and dbCloseQuery, and AuthenticationPlugin uses it to read SHOW CREATE USER. On the db side, dbConnect is becoming Connection::Connect. It works on its own members (connect_error_, timed_out_, read_timeout_, option_file_) instead of reaching into conn, and the destructor now calls Disconnect(). The other operations probably become members too, so these free-function calls have to move with them.

I am making each call a method on the connection: Connect, OpenQuery, FetchRow, CloseQuery, LastError, Facts and Session. I could keep thin db:: wrappers that forward to the members, but that leaves two ways to do everything and keeps the old shape alive, so I am not doing it. The arguments, their order and the status values stay the same. Because of that, the control flow here does not change: FirstValue still closes the query whether or not the fetch worked, and it still returns true only when the status is db::kOk. The failure message keeps the literal "dbConnect_Status: " text. That text describes tabfetch's output, which users match against, so it must not follow the rename. dbOptionFile stays a free function and is untouched here.

Other users of the removed free functions still need a look, since any that remain will not compile. A test should check three things. First, a failed connect still prints the host, the user, the numeric error, the library's error text and the tabfetch hint. Second, a failing SHOW CREATE USER still gives "unknown (SHOW CREATE USER failed: …)" with the connection's last error. Third, a successful connect prints the same facts and session as before.